The learn/replay tests still reach straight into the card table's public fields. They assign the level name directly, read the move-search flag directly, and pass bare numbers for place types. They also call MoveCard with a long row of positional booleans and floats. The table's API now offers grouped settings, named place types and a clearer way to describe a card move. These tests should use that API so they keep compiling, read clearly and stop depending on internals. The checks must stay the same: no path opened for an escaping level name, and exact restoration after a replay.

Today the learn tests poke at CCardTable internals. One test writes t.table.m_Level.sName to a path that climbs out of its folder, and another asserts t.table.m_bCheckMoves after StopLearn. They compare GetPlace(0)->type against the literal 1, and they move cards with MoveCard(-1, true, -1, dest, -1, speed, 0.0f, joinAtOnce, true). That call buries which flag means what. The other test files are moving to an EditValues helper that takes a TableValues with level, scores and gauges groups. They also use RequestMoveSearch, named constants such as kPlaceDeck and kModeStory, and a CardMove builder with Up, After and JoiningAtOnce. These tests need the same treatment, or they will be the last to depend on the old field layout.

I am mapping each call rather than rethinking the tests. The level name goes through EditValues on v.level.sName, and the move-search assertion becomes NeedsMoveSearch(). The stock type check uses kPlaceDeck, in line with the other files that replace type 1 with kPlaceDeck. For the moves, the old calls passed a start delay of 0.0f and, apart from the hand move's 0.0001f speed, differed only in the eighth argument. That argument was false for the three settled deals and true for the card left in the air and the card sent to the hand. So the first becomes CardMove::Up(0.2f), and the other two add JoiningAtOnce(). I am reading the eighth argument as "join at once" from how the tests use it, so I should confirm it against the builder's defaults. I also need to check that Up() gives the same face-up state and the same defaults for the fourth and last arguments as the old true / -1 / true values.

The assertions stay the same in meaning. The escaping level name must still cause no path lookups and no begins. After a replay with a card mid-flight and a card in hand, StopLearn must restore the piles, the deck type, the click requirements and per-card state, and leave a move search pending. If the remapped moves no longer leave IsFlying() true, the ASSERT_TRUE on IsFlying() will flag it.